During a Monte Carlo run, the performance and histogram windows that are open update after each run, but open 3-D plot windows do not. They stay stale until the analysis ends. They should also fill in run by run, so users watching a long Monte Carlo run see 3-D results as they come in.

The Monte Carlo handler installed in InstallAnalysisKindHandlers finishes each run in a fixed order. It writes the user waveform file, finishes the plot case, and checks for a Monte Carlo failure. Then it recomputes the performance windows and the Monte Carlo (histogram) windows, passing true so they grow incrementally. Nothing in that sequence touches the 3-D windows. So an open 3-D window is not refreshed between runs. The fix is to add a recompute of the 3-D windows at the same point, alongside the other two. That way all three window types stay in step, and I don't need a separate timer or a hook somewhere else.

The 3-D window code lives in analyses/graph3d_window.h, so this file needs that include. Its recompute entry takes an int flag rather than a bool. I pass 1 to mean the same incremental mode as the others, but I should confirm what that value means there. The comment above the recompute calls should list the 3-D windows too. The same header is also being used elsewhere, for the 3-D menu rebuild, while the shared plot-window class helpers come from app/window_class.h. A test should run Monte Carlo with a 3-D window open and check that it gains data after each run, not only at the end. It should also check that having no 3-D window open is harmless.